COM port names are turned into numbers in the port map and built from numbers separately in the writer link, each with its own rules. Parsing and formatting should share one definition so names like "COM3" always round-trip and cannot quietly drift apart.

Today `ComPortMap::ParseComName` holds its own rules for reading a name. It accepts only 4 to 12 characters and matches "com" case-insensitively. It rejects a leading zero after the prefix, takes digits only, and rejects the name once the value passes 99999999 before another digit. `TWriterLink::OpenPort` builds the string the other way, with "COM" plus `std::to_string`. Nothing ties the two together, so a change to one side could leave names the other side no longer accepts.

I plan to move the parser unchanged into a small shared header next to a matching formatter, and have `OpenPort` call that formatter. I keep `ComPortMap::ParseComName` as a thin forwarder instead of deleting it, because existing callers and tests probably use it; that still needs a check. Tests should cover a round trip, where formatting a positive number and parsing it gives the same number. They should also pin the rejections: "COM0", a leading zero, non-digits, names under 4 or over 12 characters, and lowercase "com5" being accepted.